When a large crowd arrives at once, for example 2,000 players each hearing about every new arrival, the world server writes output once per turn of the event loop. Each listener then gets roughly one write per line. The server spends most of its time writing and little on the world itself. Output should batch into fewer, larger writes under heavy load, so the world keeps up.

Right now the hub batches output per event-loop turn. A connection that is sent lines gets recorded in `noted_`, and a single handler is posted (guarded by `writePosted_`). On the next turn that handler writes each noted connection's pending lines with one call. Under a burst, though, each turn only gathers the few lines produced since the previous turn. With thousands of listeners, the system gets one write per listener per line, and the write rounds crowd out the world's own processing.

I want the round to adapt to load. It should still run after the current turn. But if a round took long, the next round waits as long as that one took, so the world spends at least half its time on the world, and lines pile up into fewer writes. A fixed delay would add latency even when the world is idle, which is why I tie it to measured cost. I need a `std::chrono` clock, a `steady_timer` built from the same io_context, and a `quietUntil_` time point that records when the next round may start. On the connection side I plan a `waitForRound` step alongside `writeMore`. Edge cases: a quick round must not delay anything, so a default-constructed `quietUntil_` must already be in the past. A note arriving while the timer waits must not post a second round. I also need to check that the timer is cancelled cleanly on shutdown.

To verify it, the load tool's arrive scenario adds a second watching bot that counts arrival notices. That measures how long the world takes to deliver everyone, as distinct from the game's work, and the tool switches to epoll so its own polling doesn't steal CPU from the processes being measured.